When a calendar import fails partway, for example because the database refuses a row, the transaction is rolled back but the task store still emits changed(). Views then reload as if something changed, running their slots during the error. No change notification should fire when the import throws.

The helper class HeldSignals blocks a store's signals for a scope with a QSignalBlocker. In its destructor it unblocks them and emits changed() if touched was set. The destructor also runs during stack unwinding, so an exception thrown after touched becomes true still triggers changed(). That is wrong, because the transaction was undone and nothing changed. I could make every caller reset touched in a catch block, but that is easy to forget. Instead, the destructor compares std::uncaught_exceptions() with the count recorded at construction. This is more reliable than std::uncaught_exception(), which misfires if the helper is built inside another destructor during unwinding.

Copying would duplicate the pending emit, so I delete the copy constructor and copy assignment. The test uses the refusing-trigger import and adds a QSignalSpy on TaskStore::changed. It should pin down that the spy's count is zero after the throw.